A thread whose work sources all notify it still runs through its polling and yielding passes before it sleeps, even when nothing is due soon. That spends CPU for no gain. Such a thread should go straight to sleep unless work, such as a stream's next frame, is known to arrive within its first sleep.

IdleBackoff describes a set pattern today: an idle thread polls for kPollingPasses passes, then yields to the other threads for a few passes, then sleeps. Each sleep starts short and grows while nothing comes, up to a bound. A sleep ends early when the thread's waker is notified. For a thread that every work source notifies, the polling and yielding buy almost nothing, because a notification will cut the sleep short anyway. The spinning only helps when work is known to land very soon, for example a stream's next frame falling inside the first sleep interval. So I want the notified case to skip polling and sleep at once, unless the caller says work is due within that first sleep.

The comment on the class has to state this new rule. The backoff logic also needs a way to learn when work is next due, and callers such as stream threads probably have to supply it. Threads with unannounced work, like a NIC's, keep their current path and still sleep a millisecond at most. A test should pin down three things: a notified thread with nothing due sleeps on its first idle pass, one with work due inside the first sleep still polls, and a notification still wakes the sleeper at once.